Every configuration-page entry point has to guard on its own against a handle that names no live page. Each callback gets a page pointer that may be null and repeats a null check that returns that call's neutral answer, or does nothing for calls without a result. This repetition is easy to forget in a new entry point, and forgetting it means calling through a null page. A dead page handle should be answered with the call's neutral value in one shared place, so that page bodies can assume a valid page.

Right now GuardPage resolves the handle through ResolveCall with THandleKind::Page and queries the result for IConfigPageEx. It then hands the possibly null pointer to Body. Every caller, including ConfigIsBOF, ConfigIsEOF, ConfigCheckSucceed, ConfigNext, ConfigPort and the others, opens with a check like `if (!P) return HV_NEUTRAL_...` or `if (P) P->...`. Every one of them handles a dead page exactly as the neutral answer it already passes to GuardPage. That means the check belongs in the helper, not in each body.

I'll change the body's parameter to IConfigPageEx& and have GuardPage return guard_detail::Answer<TRet>(Neutral) without running Body when the query yields nothing. This is the same value Guard gives on an error, so calls without a result (kNoAnswer) and calls that return a value are both covered. A reference, not a pointer, makes the non-null promise part of the body's type. A lambda still written against a pointer would probably fail to compile rather than quietly keep a stale check. The TRet default moves to std::invoke_result_t<TBody&, IConfigPageEx&> to match. The header comment and its usage example are updated as well.

All page callers in the entry-point file change to take a reference and drop their own checks. ConfigPort keeps its fallback of 0 when the work port has no registered node, because that case concerns the port, not the page. Tests should check that each page entry point returns its HV_NEUTRAL value for a stale or wrong-kind handle and never reaches the page. They should also check that a live page still gives the same results as before, including the inverted sense of ConfigCheckSucceed.